findSurfaceMinima sometimes reports a flat patch as a surface minimum even though it touches vertices that were already settled earlier, and it can report such a patch only in part. Every reported minimum should be a whole plateau with no lower neighbour, each vertex listed once.

Right now the flood fill from a seed v at height z0 only grows into neighbours inside the flat band that are not yet marked in done. A neighbour at that height that an earlier seed already settled is skipped without a word. So the plateau stops short, and the patch can be called a minimum even though the vertex it skipped belongs to a region that drains lower. The comment I want to write states the rule: a vertex at this height that was settled before has a lower neighbour, so the plateau has one too. I will keep done as the record across seeds, treat a done vertex in the band as proof that this is not a minimum, and still push it onto the plateau so the fill crosses it.

Once done no longer stops the walk, I need a separate per-plateau visited mark. Otherwise a vertex, the seed included, gets pushed more than once. basin is there for that: I call next() for each new plateau, see() the seed, and skip any neighbour it has seen. Its marks must be cleared afterwards, and that still needs a look. The test should build random terraced grids and compare the results to a brute-force plateau oracle. It should check that the seed appears exactly once in its plateau and that the marks end up clear.